Several table-driven tests keep a running count of loop iterations and then assert that the count equals the table size. The check can never fail, so it only adds noise and suggests coverage it does not give. These tests should drop it and keep only the assertions that actually test something.

In TheRevealTimelineOverTwoCycles, the loop over `table` bumps a local `rows` once per `RevealRow` and afterwards checks `rows` against `std::size(table)`. A range-based for over a fixed array always runs exactly that many times, and an ASSERT that fails inside the body returns from the test anyway. So the final check proves nothing. The same pattern appears in other table-driven tests in the project, and they should lose it too.

I considered turning each row into a parameterized test instead. Some places get that treatment, like the failed-setup table that needed TearDown/SetUp between rows. Here SCOPED_TRACE with the call number already labels each row's failures, and every row reads from the shared `frames` and `seen` collected in one run. So I keep the loop and only remove the counter and its assertion. The per-row checks stay as they are: the call was seen once and the frame matches the expected entries.